Parsing a DSPF file that holds many small or middling subcircuits spends much of its time on page faults. Each cell's lists (ports, nets, capacitors, resistors, and each net's pins, instance pins and sub-nodes) are allocated from the heap one after another, and every fresh page they reach faults on first touch. A single large subcircuit already avoids most of this for its pin lists, but files with many cells do not. Parsing such files should fault far less, while files with one subcircuit behave as they do now.

The file-level parse loop reads subcircuits one by one. It hands each cell to `DspfSubcktRule`, grows `document->cells` through `make_room_for_cells` (which reserves from the observed rate of bytes per cell), and moves the cell in. Nothing prepares the heap for the lists each cell builds. The header `dspf/heap_room.h` already provides `DspfPinListRoom`, which the large-body path uses to make room ahead for pin lists, so probably its constructor takes an expected byte count and its `used` call reports what was consumed. I want the same kind of room for the lists of many cells.

The sizing question is the main one. Before any cell is read there is no rate to go on, so I wait for the first cell. Once it matches, I create the room from the text still left after it, `last - s.stop`. The lists take about as many bytes as the text that describes them, so that gives a rough figure. A file with exactly one subcircuit has zero bytes left, so the room asks for nothing there, which is what I want. For every later cell I tell the room how much heap it used, so it can keep its reservation ahead of the allocations. I keep it in a `std::optional` so that the first match constructs it and later matches only report usage.

To report usage I need an estimate of a cell's heap footprint. I sum `capacity() * sizeof` over the cell's four lists and each net's three lists. I skip empty lists and any block of 128 KiB or more, because the allocator maps blocks that large on their own and they never touch the shared heap. I also add 16 bytes of bookkeeping per block. This is approximate by design. Using `list[0]` inside `sizeof` is unevaluated, so an empty list is fine.

A test should check that a multi-cell file parses to the same cells as before and that a one-cell file still works. Ideally it also measures that page faults drop on a file with many cells. I still need to check whether `DspfPinListRoom` handles a zero-byte request and being called with `used` after the heap has moved on.